Dropping a dragged bar in the project's Gantt chart is slow on large projects. After the drop, the chart is laid out again several times in a row while the task's new dates are written into the tree and carried on to its successors and assignees. Yet the chart is rebuilt once anyway at the end. At 10,000 tasks a whole drop (press, move, release) should take under 16 ms, and the final chart should look the same as it does today.

Today `CGanttBarView::OnTaskChanged` writes the task back into the tree's row and then sends `WM_GRID_TASKCHANGED` twice, for columns 3 and 4, so the tree recomputes the finish and then the dates. It then calls `BuildSuccessorLists(TRUE)`, runs `PropagateDates` for each link's successor, calls `PropagateAssignees`, and only after all that calls `BuildChart`. Each tree step along the way probably asks the bar view for a fresh layout. On a big project those intermediate layouts are wasted, because `BuildChart` redoes the work right after.

I don't want to strip the layout requests out of the tree's handlers. The same handlers serve ordinary grid edits, and those still need the chart to follow. So the bar view instead marks a span in which layout requests are deferred, held in a counter member `m_nLayoutDeferred`. A small scope guard raises the counter on entry and lowers it in its destructor. That keeps the count right even if something in the span leaves early. Using a counter rather than a bool also keeps nested deferrals correct. The layout request path in the bar view still needs a look: it has to skip its work while the counter is above zero, and I have to check that nothing reached only through that path is lost.

A test should pin two things. First, a whole drop stays under 16 ms at 10,000 tasks, measured on a window scrolled to a leaf bar with successors. Second, after the drop the counter is back at zero and the chart shows the moved task and its shifted successors, so a later plain edit still lays the chart out.